When a scanned medication plan names the same package on several lines, which is typical for a tapering scheme that repeats one PZN line by line, taking those lines over as new packages creates a separate package for every line. The patient then has several identical packages where there should be one, each logged as newly created. Within one import, every plan line that refers to the same package should share a single package, whether the lines carry a PZN or only name, trade name and strength. All of their intakes should still be taken over.

In `bmpUebernehmen`, each plan line the user takes over either keeps its matched `sorte`, takes the package picked in `packungWahl`, or needs a new package: the art is `neuePackung`, or it is `zuordnen` with a negative choice. In the new-package branch the code looks up the `medikament` by `medizin` and reuses it if it exists. Otherwise it creates it and writes a history entry. Then it always inserts a fresh `sorte` row and records a `packungAngelegt` entry. The drug is deduplicated through that SELECT, but the package is not, so three lines with the same PZN give three `sorte` rows and three "package created" entries.

I plan to remember, for the length of one call, which package was created for which package identity. A `QHash<QString, int>` declared before the loop maps a key to the `sorte` id. When a line needs a new package and its key is already in the hash, it takes that id and skips the whole creation path. Otherwise it creates the package as now and stores the id under the key. To build the key before branching, I move `wirkstoff`, `medizin`, `handelsname` and `staerke` out of the branch. The key is "PZN " plus `pznAusZahl(e.pzn)` when the entry has a PZN. Without one, it joins medizin, handelsname and strength with a newline, and I expect that key never to collide with a PZN key.

I could instead search the database for an existing `sorte` with the same trade name and dose. But the user has just said these lines need a new package rather than an existing one. Matching silently against older packages would override that choice, and `sorte` is inserted with `packung` NULL, so there is probably no PZN stored to match on. An in-memory map keeps the merge limited to this import, and it honours the user's decision for everything that already existed.

Edge cases: lines that keep their matched package or use an explicit choice never touch the hash. A `zuordnen` line with a negative choice shares the same key space as `neuePackung`, which is right because both mean "create". Two lines with different PZNs for the same drug still get two packages but share the `medikament`, as they do today. Intake rows are still written per line further down, so a taper keeps all its doses. Only the creation of the `sorte` and its history entry happens once. The early `return false` paths are unchanged.

Tests should pin down both keys. One test scans a KBV test plan with a tapering scheme, takes every line with a new package, and expects no messages, exactly one `sorte` and six intakes on medication 1. The other changes the weekly example so its drug becomes Ramipril 5 mg, sold as Ramilan 5 mg. Taking it over should yield one `sorte`, which I believe covers the fallback key, though I should check how many lines that example has.